The program has no way to read a text aloud. Users who want to hear a text spoken, for instance while following it on screen, cannot. The desktop program should offer spoken reading through the system's voice, and tests should be able to check it without real speech.

Right now main builds the Platform from display, dialogs, fonts, audio, the pointer service and random, and hands it to Context along with the data location. There is no speech entry in that bundle, so screens have nothing to read through. Platform is how every other outside service reaches the screens, so I am adding a speech service there as well. I am not letting a screen open a speech engine on its own. That keeps the test doubles working the same way they do for audio and the pointer. On the desktop I create a DesktopSpeech next to the other services, and I note that it should only reach the system speech service when a text is first read aloud. Startup should not pay for a voice that may never be used.

Widening Platform breaks every place that builds one. The harness programs, the help fixture and TestPlatform all get a RecordingSpeech. That double logs each speak and stop call. speaking() stays true until the test calls endReading() or the program calls stop(). When available is false, it reads nothing. Tests should pin down several things: what text gets spoken, that stop is called when reading should end, and that the program behaves well when no voice is available. The opener's new screenShown probably matters to how depart reacts while reading. That still needs a look.